When the update server is installed from its package, it still looks for UpdateServer.conf beside the program and keeps its data there. A packaged install should use the system configuration folder (/etc/korvane-update) and the system data folder (/var/lib/korvane-update). Runs from a build tree should keep the beside-the-program behaviour.

Today ServerConfig::defaultFilePath only points at UpdateServer.conf next to the executable. folder() derives the config's folder from the file path, so anything placed relative to it, probably the embedded database too, ends up in the program's directory. For a packaged install that folder is a system binary directory, which is the wrong home for editable config and mutable data. I want one place that decides whether the program is running as installed and, if so, hands back both folders. That is a small struct with configFolder and dataFolder, returned through an optional by installedLayout.

An optional fits because a build-tree run has no such layout. Callers then fall back to the current behaviour instead of guessing. I don't want to just hardcode /etc in defaultFilePath. The data folder must follow the same decision, and keeping both in one function stops them from drifting apart.

The check has to compare the running program's folder with the install location. Symlinked or relocated binaries need a look. The implementation file needs installedLayout, and defaultFilePath must consult it. Whatever opens the database should probably use dataFolder when it is present rather than folder(). Tests should pin down that a build-tree run yields no layout and that defaultFilePath stays beside the program in that case.